Picking simulated versus real audio depends today on a single global backend switch. Microphone creation, audio output and record permission each branch on it, so those paths are hard-wired to SDL. I want each audio service to take its own installable backend instead, defaulting to a harmless "no device" behaviour, so tests and tools can plug in the simulated microphone directly.

Right now MicrophoneEngine::make checks AudioBackend::kind() and returns either a SimulatedMicrophone or an SdlMicrophone. AudioOutput::current falls back to SimulatedAudioOutput or SdlAudioOutput the same way. AudioSession asks SdlMicrophone::captureDeviceOpens() in machine mode, and otherwise keeps its own simulated permission fields. Every consumer has to know about the global kind, and SDL leaks into generic code.

So I'm moving the choice into a MicrophoneBackend that is installed through MicrophoneEngine::use. It is held in a BackendSlot, with a default that refuses to start and reports permission denied. The backend also owns recordPermission and requestRecordPermission, so AudioSession just forwards to it. The simulated permission state moves into SimulatedMicrophone's input and is cleared by reset(). That is why the CLI runner no longer calls simulatePermission. This file's test fixture only needs its include dropped and its setup switched to installing a SimulatedMicrophoneBackend. Tests should pin down that reset() grants permission and that a requested denial sticks.